Every caller of the partner-offer facts reader has to locate the local manifest itself and pass the path in. The offer should instead find its own manifest, so callers pass only whether the run is an uninstall. That keeps the manifest lookup in one place and out of the window code.

Today ReadPartnerOfferFacts takes the local manifest path plus the uninstall flag. It returns the facts with only the uninstall flag set when the path is empty or the run uninstalls. Otherwise it reads "searchonsite" from the manifest's setup section with GetPrivateProfileStringW and checks the uninstall entries. Callers have to find the manifest first, which probably ties the main window to manifest lookup details it does not otherwise need. That is why I want the reader to look the manifest up itself.

I'll drop the path parameter and call FindLocalManifest from StepBuildContext inside the function, after the uninstall check, so an uninstall run never searches. An empty result still means no manifest and no offer. The header no longer needs <string>, so the include moves into the source file. I also need to update the header comment and find every caller to drop the argument. A test should pin down three cases: no offer when uninstalling, no offer with no manifest beside the installer, and "asked" set when the manifest says yes.